The test helpers that build synthetic sprite frames, a frame made of opaque indices with filled rectangular areas, currently live privately inside one test file's anonymous namespace. Another test file needs the same fixtures. They should be shared rather than copied, so the tests keep one consistent way of building frames.

Right now this cut test defines `frame` (width, height, and an `opaque` byte vector), `area` (x, y, w, h, with an `index` that defaults to 1), and `filled()` in its anonymous namespace. `filled()` zeroes a width×height buffer and writes each area's index over its rectangle. Everything is internal linkage, so the other test, which already includes the png loader, `png_writer.h` and `run.h`, can't use these helpers without copying them. A copy would drift over time.

I'll move the three definitions unchanged into a shared test header, `sprite_frame.h`, and include it from both tests. The header needs include guards and `<cstdint>`/`<vector>`. `filled` will probably need to be `inline` so two translation units can include it without clashing. I'll keep the names and the default index the same so the existing call sites here still compile. No behaviour changes, so the existing cut tests passing unchanged is the check.